The test suites repeat themselves. The full MP4/H.264/AAC example choice is spelled out twice, and two profile test suites rebuild the same readable test-name logic by hand. Each shared piece should live in one place, so the copies cannot drift apart and the tables stay short.

The shared test header already holds TChoice and MakeSettings. The option-string test and the FFmpeg acceptance test each spell out the same nine-field choice for MP4 with H.264 and AAC, every rate and size set. The acceptance test's ProfileRunTest and the ApplyProfileTest suite each have a name generator that turns every non-alphanumeric character into an underscore and appends "_Original" or "_Profile". I am moving the choice into the header as an inline constexpr TChoice. Its members are const char pointers to literals, so a constant initializer works. I am moving the naming into an inline function that takes the profile name by value and mutates its own copy.

The header now needs <cctype> and <string>. The ApplyProfile test file can drop its own <cctype>, although that file probably still needs a look for other uses. The cast to unsigned char before isalnum has to stay. Generated test names must not change, so the existing instantiations should keep exactly the same names. The expected option strings for the full example should still match. In the acceptance file I am also pulling the repeated pair-to-settings setup into one small helper.